When copying or moving a tracked value throws while a change is being made or announced, that failure must not stall the listener. Every later change that completes should still reach it, in order. Today nothing checks this, for any of `modify`, `modify_scoped` or `modify_remote`. If such a failure does hold a notification back, the test that waits for pairs just hangs instead of failing. I want coverage that injects a failure at every copy point on each path and proves the listener still gets exactly the completed changes. I also want the wait to fail with a message rather than hang.

Today the fixture's `receive` takes an `AsyncReceiver<Pair>` and spawns a task on the loop that keeps calling `rx.recv()` until `n` pairs have arrived. It then runs the loop. If a pair never comes, nothing ends that loop, so a bug that swallows or holds back a notification shows up as a hung test run. It also only works for the fixture's own `State` pairs, so I can't reuse it for a `TrackedValue` of some other type.

I'll template `receive` on the value type, defaulting to `State` so existing callers are unchanged. It will take and return `Change<T>`. It gets a `steady_timer` on the loop's context set to 20 seconds. When the timer fires, it records a failure saying how many of the `n` pairs came, and stops the loop. When `receive` returns normally, the timer is destroyed and its wait ends with an error code, which the handler ignores. I'm adding a timer rather than a timeout on `recv`, because the goal is to bound the whole wait and report the shortfall.

For the failure injection I need a value whose copies and moves throw on demand. `Fragile` holds an `int count` and a `thread_local` countdown. At zero, the next copy or move resets the countdown to "never" and throws `std::runtime_error`. Above zero, each copy or move counts it down, and a negative countdown never throws. It is `thread_local` so that only copies on the thread that armed it can fail. Copies the loop thread makes while delivering pairs are never affected, so the test controls exactly which step breaks. Resetting to "never" after one throw keeps the unwinding path from tripping a second failure. It also gets a static `ne` comparing counts, which the tracked value probably uses to decide whether a change happened.

The test drives all three paths through one table of named closures, each adding one to `count`. For each path it tries k = 0, 1, 2, … as the failing copy index. It reads the count before the call, arms the countdown, and catches the throw. If the call throws, it counts a failure and records no pair, since a throwing change may or may not have been applied and must not be announced. The first k that doesn't throw is past that path's last copy. That run records the pair (before, after) and moves on to the next path. An assertion caps k below 100 so a path that copies endlessly fails loudly.

Because `before` is re-read on every attempt, a failed change that did take effect doesn't break the expectation. The next announced pair should start from the applied value. I'll require at least nine failures in total, so the sweep really exercises several copy points and isn't passing trivially. At the end I make one more clean change per path, so every failure is followed by changes that must still arrive. I then receive exactly as many pairs as expected and compare the (old, new) counts to the list.

The test pins down several things. No pair comes from a throwing change. Every returning change yields exactly one pair, in order, across the three paths. A mid-change exception leaves no pending state that blocks or reorders later notifications. Whether `TrackedValue` already behaves this way on each path still needs a look. If it doesn't, its change and notify code has to be made to hold up when a copy throws. The test needs `<functional>` for the closures and `<stdexcept>` for the exception type.